The header comment describing how the HTTP client sends requests has become hard to trust. The rule that no request goes out on a connection left idle longer than DelaiConnexionInactiveMs is stated twice: once as if it applied only to writes, then again for every request. One line also runs well past the file's usual width. The rule that a chunked answer is whole by its chunks, whatever Content-Length it carries, gives no reason. The comment should state each rule once, for the requests it really covers, say why the chunk rule exists, and keep to the usual width.

Today the comment first says that a write never goes out on a connection idle for longer than DelaiConnexionInactiveMs, because the server may be closing it, and that the kept connections are dropped first. A few sentences later it says again that no request, read or write, goes out on such a connection, this time because the server may have left bytes on it. A reader could take the first sentence to mean the idle check is for writes only. The code in `HttpRequeteVersFichier` shows it is not: it calls `nam_.clearConnectionCache()` whenever `depuisDerniere_` is valid and has run past the delay, whatever the kind of request. So the comment is right twice over, but split in a way that misleads.

I will fold the two into one statement: each request takes only its own answer, and no request, read or write, goes out on a connection idle past the delay. I will give both reasons together: the server may be closing it, or may have left its own bytes on it, such as a second answer or a 408 as it closed. The note that kept connections are dropped first, as after any request that got no whole answer, moves into that statement too. The sentence about interim 1xx statuses stays as it is, now a sentence of its own. I prefer this to simply dropping the write-only sentence, because that sentence is the only place that says the server may be closing the connection.

The chunked-answer rule also needs its reason. Qt 6.4 now and then completes a read whose connection breaks between two chunks without any error. Judging the answer by its chunks and not by Content-Length is what catches that case, and the answer readers then refuse the cut document. Saying so keeps someone from "simplifying" the rule later. I will start that part on its own line and rewrap the long line, so the paragraph keeps its width. The rest of the text (unlengthed answers ending with the close, the read sent once more on a new connection into an emptied file, redirects, `NatureRequete::Lecture`) keeps its meaning and is only rewrapped.

Nothing in behaviour changes, so the risk is only in what the words claim. I have to check each claim against the code. The idle check must really cover every request, and the chunk rule must ignore Content-Length. The other files touched alongside are probably a formatting pass on code, not changes to behaviour. I still need to check that none of them changes what this comment describes.

No new test is needed, but the comment should match the tests that already exist. `ARequestAfterAPauseTakesOnlyItsOwnAnswer` runs both reads and writes after a pause, which supports the merged read-or-write wording. `AChunkedAnswerIsWholeByItsChunksWhateverItsLength` sends a chunked answer with a misleading Content-Length and, when `coupe` is set, cuts the connection between chunks. That is the case the new Qt 6.4 note describes, so the note and the test should be read together.